`qubopost-cli history` shows past runs and, for a single run, its messages, but it never says where blogs actually published anything. Users have to search elsewhere to find the resulting posts. The list of runs should show each run's post addresses, and a single run's view should show each post's address under the message it came from.

Today HistoryText gives back one of two things. With no `run` it gives the newest `limit` runs, or every run when limit <= 0, formatted by FormatHistory. With a `run` it gives that run's messages through FormatRun, and an unknown run comes back as an error worded for the user. Neither view carries the post addresses that blogs return after publishing. The journal probably needs to record those addresses against the run and the message. That storage and the query for it still need a look. I would rather keep HistoryText's signature as it is and pull the addresses from the Journal it already takes, so callers don't change. FormatHistory and FormatRun will probably need the addresses passed in.

I also need to settle some edge cases. A run with no posts, maybe because every blog failed, should print cleanly without an empty label. A run with several posts has to list all of them. In the single-run view, a message should only show an address when a post exists for it. Tests should pin down three things: addresses appear under the right runs, each address sits under its own message, and the limit and unknown-run behaviour stay as they are now.